The firmware server's CA bundle lives in process-wide state that is set once and read by every verified HTTP request. That hides a dependency and makes tests and parallel callers share one value. Each request should carry the CA bundle it is verified against, supplied by whoever builds it.

Today a verified request in `SetSecurityOptions` reads `FirmwareCaBundle()`, a mutex-guarded static path set elsewhere through `SetFirmwareCaBundle`. When the path is non-empty it goes into CURLOPT_CAINFO. When it is empty, curl falls back to the system trust store. The global couples every firmware transport to whatever was set last. Tests have to set and reset it, and two configurations cannot coexist. The request struct already carries the other per-exchange choices, such as `verifyCertificate`, proxy use and `stayOnFirstAddress`, so the bundle belongs there as a plain PEM path, and the global and its lock can go.

The value flows from the settings through `FirmwareLibrary` into `HttpFirmwareTransport`, which stores it and hands it to `HttpFetch`, which sets it on the request. The empty case keeps its meaning of using the system store. The camera path, with verification off, never reads the field. A TLS test should pin two things: a transport given the test CA accepts the trusted certificate, and one given no bundle rejects it. The test-certificate comment that names the old setter needs updating.